The message area's text lives only inside the widget, so the application logic has no record of its own of what the box says. The message text should be kept by the App, with the box just displaying it, so reading, setting and prepending stay consistent.

Right now Form1::build creates text1_ as a bare MessageView and calls set_text(kWelcome) on it. That makes the widget the owner of the message text. QtToolkit::text for Text1 reads it back from message_view(), and set_text and prepend_text push strings into the widget. Any logic wanting the current message has to go through the widget, and the text lives in two places once the App wants to track it. I'm making app_.messages the single record. MessageView is built from that record. Instead of calling set_text on the widget, build seeds the welcome text through replacemessages(app_, kWelcome), which comes from core/messages.h, so the design-time text sits in the App from the start.

The toolkit then reads Text1 from app().messages. Its set_text and prepend_text only refresh the display, through show_text and show_new_front, on the understanding that the logic has already written the record. I keep the widget as a view rather than mirroring the text in both, so nothing can drift. I still need to check that every caller writes the record before it calls the toolkit. A test should confirm that right after build the record holds kWelcome, and that text(Text1) matches the record after a replace and after a prepend.